The comments in this gate's header have drifted from its behaviour. The opening list of what passes through the gate is out of date, and WhenNotCalculating's comment says it waits only for a running calculation, though it also waits for a box or dialog. They should say what actually happens.

Today the header lists "a leave of a box, a close" among the gated actions. It also says WhenNotCalculating runs work "once the calculation under way has ended". The waiting rule, now being reworked in Waits, is different. While a modal box or dialog is active, an owner waits only if ModalOver finds that box over it. Otherwise it waits only if CalculationUnderWay. So a control inside the Match's result screen acts at once, even though the calculation that opened it is still running. Work put off from under a box also waits for the box, not just for the calculation.

So I tie WhenNotCalculating's comment back to PutOffWhileCalculating with "as above", rather than repeating the rule in two places. I also fix the list to "the leave of a value box, a key that acts". Only comments change here. A test probably belongs with Waits: work for an owner under a modal is put off, and work inside that modal runs at once during a calculation.